The results-table tests build a job's fields with positional brace-initialisation. This breaks as soon as the job-fields struct gains further members for the customer quotation. The tests should keep setting only the pre-pricing fields, leave the rest at their defaults, and keep compiling as the struct grows.

Two results-table tests, JobFieldsAboveTheTable and HtmlTableOfTheJob, assign job.fields from a six-element braced list: customer, part number, quotation number, person in charge, memo and working temperature. That aggregate form depends on the exact member order and count of JobFields. JobFields is probably about to gain quotation-related members that pricing needs. Once it does, these lists either stop compiling or silently line up with the wrong members. The sample jobs in the shared test header use the same pattern.

I'd rather not spell out every new member at each call site. So the shared test header gets a small helper, jobFields, which takes the six existing values, assigns them by name onto a default-constructed JobFields, and returns it. The tests switch to it with unchanged arguments, including the HTML-escaping customer text and the empty strings. Their expectations should therefore stay the same. The tests must still show that the memo is not printed, that names above the table appear, and that the new members sit at their defaults without leaking into the table.